The benchmark's "re-submit floor" undercounts. It replays the recorded compiled geometry by calling RenderCompiledGeometry directly on the concrete render object, so the compiler can inline the calls. The engine always calls through the abstract render interface. As a result the floor is unrealistically low and the update+render ratios look worse than they are. The floor should reflect calls made the way the engine makes them.

Right now the floor is measured by looping over `recorded` and calling `render.RenderCompiledGeometry(handle, translation)` on the concrete render object. The type is known statically, so the compiler is free to devirtualize and inline the no-op body into the loop. What remains is close to an empty loop. Both reported ratios, unchanged_us / floor_us and changed_us / floor_us, divide by this number, so an artificially tiny floor inflates them against the "target <= 5". The engine reaches the render interface through an `Rml::RenderInterface*`, so the fair baseline makes the same indirect call.

I'll get the pointer from `context->GetRenderInterface()` and time the re-submission through it as `floor_us`, so the ratios now compare against the realistic floor. I'll keep the direct-call loop as a second measurement, `inlined_floor_us`. That way the gap between the two is visible and nobody later swaps the fair floor back for the faster-looking one. I'll print it on the trailing line next to the checksum rather than add another ratio. The header comment needs to say the floor is called through Rml::RenderInterface. Both loops still feed the checksum, which probably keeps the work from being optimized away entirely.